Where an adopted list's manifest lives is only known through the log-in role. The launcher at run time also needs to find and read that manifest, for example to learn the app ids of the windows it waits for, without going through log-in.

The manifest location should be reachable from the list-files side on every platform.

Today PosixLogIn::ManifestOf builds the manifest path. It uses StateFolder plus "/adopted/" plus ListKey of the absolute list path. It checks that the state and adopted folders are private, and makes them if asked. Win32LogIn has its counterpart under LOCALAPPDATA\Orvane\adopted, and the sim mirrors both. The path has nothing to do with logging in, though. It belongs with the list's other per-list state, like the lock folder next to StateFolder in the posix files code. The launcher's new window-name learning reads the manifest through roles_.files, so ManifestOf should move to ListFiles.

I move the posix body unchanged into PosixFiles, including the PrivateFolder loop and its rule that a missing folder is fine when make is false. I also move the declaration in the header. On Windows, Win32Files gets ManifestOf built on a shared OrvaneFolder helper, and the local LocalAppData helper goes away. SimFiles takes over the sim version. The tests that call sim_.login.ManifestOf now call sim_.files.ManifestOf. They should still find the same manifest path, so adopt and check behave as before.